The goods catalogue window builds its own quick search bar (a text box, "Търси" and "Следващ" buttons, a typing-pause timer, and enable/disable while a row is edited). Other list windows need the same search. It should be reusable without copying, and it should behave exactly as it does now.

Today TfrmNomenklatura::buildSearchBar creates the line edit, both buttons and a 400 ms single-shot timer. It adds them to searchFields(), wires them to findFromFirst and findNext, and stores the actnSearch toggle in settings. Its stateChanged handler clears and disables the search while the dataset is editing. None of this is specific to goods except the NOM_NAME column, so I am moving it into a separate QuickSearch object. That object takes the form, the dataset and the fields to search. The form then keeps only a pointer to it and hooks followSecondUnit directly to stateChanged.

Because that helper is not a subclass of the base grid form, it cannot reach the protected searchFields() accessor. I am making searchFields() public next to searchPanel(), rather than adding a friend declaration. The form's accessors become quickSearch(). The goods tests need to reach the edit and find button through it. They should still check that the edit is disabled while a new row is edited, enabled again after saving and after deleting, and that typing triggers a delayed search.